Holding a key down fires its shortcut again on every key-repeat, so a held key can take a burst of screenshots or flip a toggle back and forth. Each key should act once per press. Held arrow and page keys should still keep moving through an open menu or picker.

Today KeyboardShortcuts::handleKey takes a bare Key and the DataModel, so it cannot tell a first press from an auto-repeat or a release. Whatever feeds it probably passes every key-down it sees, repeats included, and every shortcut runs again each time. The fix needs the event itself. I'll add an overload that takes the engine::EventKeyboard. It returns Action::None for anything that isn't a press. A fresh press goes to the existing Key overload unchanged. A repeat goes straight to MenuController::handleKey, but only for the four arrows and PG_UP/PG_DOWN, and gives Action::Menu only if the menu used the key. I don't send repeats through the full Key path, because that would let them reach whatever non-menu handling those keys have there.

I'm keeping this rule in KeyboardShortcuts rather than in the caller so it can be tested without a window. The input caller still needs to be checked and switched over to the event overload. Tests should cover four cases. A repeated non-navigation key gives None and causes no side effect. A repeated arrow gives Menu when a menu takes it and None when none does. A release gives None. A first press acts exactly as it does now.